Checking the vertical resultant for every load combination is slower than it needs to be. On each combination it builds a fault-cause message with the combination number, even when nothing is wrong. That text is almost never used, so it should be built only when the input is degenerate.

In VerticalResultant, every combination i calls StepCause with vmin == 0 and, under minStar, with vminst == 0. Each time it passes a string concatenated with std::to_string(i). StepCause takes a string_view and clears the cause when the condition is false. So the allocation and formatting are wasted on every healthy combination, and this is a per-combination loop.

I'll pass a small lambda capturing i instead, and let StepCause call it only when degenerate. That needs a StepCause overload taking a std::invocable, alongside the same overload for NameCause. Those helpers probably live in a shared header and are used in other loops, such as the pile-row tributary width causes, which should get the same treatment. The constant causes like "zero footing width" can stay as literals, because a string_view costs nothing. The message text must not change. A test should still report "zero minimum vertical load in combination N" with the right N when vmin is zero. It should also confirm the cause is cleared on a non-degenerate step.